Waiting for a new camera frame should end as soon as one is ready, or as soon as the camera stops or disappears, and not only when the caller happens to look again. Today, copying a frame never waits, so anything that needs a fresh frame probably has to check over and over, which wastes time and adds delay. The synthetic test camera must behave like the real V4L2 camera here so tests exercise the same path.

Right now SyntheticCamera only offers copyFrameNewerThan, which never blocks. The kit above it probably sleeps and retries until a frame arrives or its one-second limit runs out. I'm giving Camera a blocking wait: wait until the frame count passes a given number, the camera stops or is gone, or a timeout ends. For the synthetic camera that means a second condition variable, fresh_, separate from wake_, because wake_ only tells the frame thread to stop. drawFrameLocked already runs under mutex_ and bumps frames_, so it notifies there. stop() notifies after clearing started_, and the wait's predicate also treats alwaysNew_ as ready, since in that mode every copy already counts as new. I still need to check whether alwaysHoldNewFrame should notify too.

vanish() currently sets vanished_ without taking mutex_. A waiter could test the predicate, see false, and then miss a notify sent before it starts sleeping. Setting the flag under the lock and notifying afterwards closes that gap. V4l2Camera needs the same treatment for running_, gone_ and each new frame. Tests should check that a waiter returns quickly after a new frame, a stop or a vanish, and that after stallAfter it returns only once its timeout has passed.